The test sources for the RTF reader, the text-file loader and the help window do not follow the project's code formatting. They have lines past the column limit, struct types declared on a single line, hand-aligned continuation lines and a doubled blank line. A single space sits before the comment that closes the namespace. This makes a formatting check fail, and every later edit risks pulling in unrelated whitespace churn. I want these files to match what the formatter produces, with no test's meaning, cases or expected strings changed.

The test file builds its cases as arrays of anonymous structs declared inline, such as `const struct { const char* what; QByteArray rtf; const char* text; } cases[]`, and some initializers run past the column limit. One example is the hex-escape case for code page 1252. Another is the long "skipped destinations" document. A third is the case that builds an endless control word from `QByteArray(100000, 'a')`. The one-line loop that fills `garbage` carries its body on the same line. The call to `ui::readRtf` in `CharacterAndParagraphFormats` is too long as well. The namespace ends with `} // namespace`, and there are two blank lines before the `LoadTextFile` test. The help tests in the sibling file have the same kinds of problems. Their `QRect` arguments are over-indented and their designated initializers are too long.

I want to reformat, not rewrite, so I will let the formatter decide the layout rather than invent my own. Each struct gets one declaration per line. Long initializers wrap. The loop body goes on its own line. The namespace comment gets two spaces. The extra blank line goes away. The trailing comment after `cases[] = {`, "text: UTF-8, or nullptr for any", moves onto its own line inside the brace list. That is still a plain comment, so nothing changes for the compiler.

The part that needs care is adjacent string literals. Several are split on purpose, and the formatter now puts each piece on its own line. In `"\xef\xbb\xbf" "A\xc3\xb1o"` and `"Dise\xf1o \x93" "citado\x94 \x80"`, the split stops the hex escape from running on. Both 'A' and 'c' are hex digits, so joining the pieces would turn `\x93c` into a different escape and change the bytes the test writes. So I keep every piece separate and only let line breaks fall between them. The `"\xef\xbf\xbd" "\xef\xbf\xbd" "z" "\xef\xbf\xbd"` expectation for lone surrogates stays split in the same way. The long RTF document in "skipped destinations" gets a new break inside "\\fldinst HYPERLINK". Adjacent literals simply concatenate there, so the RTF bytes stay identical, including the space before HYPERLINK.

I considered turning off the formatter for these tables, or reshaping them by hand into something that looks tidier. But regions that are excluded from formatting drift over time, and hand-made layouts fight the tool on the next edit. The expanded struct declarations are a little more vertical. They are also what the formatter produces every time, and that consistency is the point.

Beyond this file, the help-window tests need the same treatment, and probably other sources in the project do too. The `QRect` continuation lines there are aligned to the wrong column. The `cmdOK` designated initializer runs past the limit and will be split one field per line. Whether anything else in the tree is out of step still needs a look, which a formatting check across the whole project would settle.

No new test is needed, because behavior must not move. What pins this down is that every existing case keeps its name, input bytes and expected text. The deep-nesting, garbage and unclosed-group inputs are built by the same expressions. The loader cases still write the same bytes and show the same strings. After this, running the formatter over these files should report nothing, and the suite should behave exactly as it did before.